The source no longer matches the project's formatter output. One-line function bodies sit on the same line as their signatures. Some wrapped argument lists and initializer lists break at a narrower width than the configured column limit. Single-statement if/else chains are packed onto one line each, and trailing comments are padded into columns. Re-running the formatter therefore produces churn unrelated to real edits. The code should be brought to the formatter's current style across the tree so that later changes show only real edits.

In this test file, the initializer list of engine task indices wraps after kTaskReorg, although kTaskCopy would still fit on the first line. A trailing "// always 0" comment on the FontSet row is padded with extra spaces to line up with nearby comments. Other files have the same kinds of drift. Short functions such as TaskCode, ValidIndex, SettingSet and ShellReset are written on one line. EngineInit's signature and its call in ProcessMain are broken early. TaskRunList's if/else chain keeps each branch on the same line as its condition. I want all of this to match what the formatter emits under the current configuration, so I will re-run it over the tree rather than hand-edit individual spots.

Nothing about behaviour should move. The set and order of task indices passed to TaskRegister stay identical. So do the expected strings in the table, and the if/else logic only gains line breaks. I still need to check that no file's contents shift beyond whitespace. The existing tests, including EachTaskReachesItsStage, should pass unchanged. No new test is needed beyond confirming that a second formatter pass leaves every file untouched.